Two routines in this extension module, find_entry_locally and read_local_tree, each release the GIL around a filesystem walk. Each writes out by hand the same release, the try/catch for std::bad_alloc, the reacquire, and the MemoryError step. The copies are near-identical and will drift apart. A future walk that forgets the catch would let an exception unwind with the GIL released. I want the pattern in one place so every GIL-free call handles running out of memory the same way, with no change in behaviour. I also want the outcome variables to start in a defined state.

Right now find_entry_locally calls scan_tree and read_local_tree calls walk_local_tree, each between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Each sets a local out_of_memory flag when std::bad_alloc is caught, calls PyErr_NoMemory once the GIL is back, and returns Scan::Error. The blocks match except for the call inside. Each also declares `Scan outcome;` with no initializer. It is only read when the work finishes normally, but that is fragile and is the kind of thing compilers warn about.

The need comes from the rule that no C++ exception may cross the GIL release: unwinding past Py_END_ALLOW_THREADS would leave the thread state never restored. That rule is currently kept only by two copies of boilerplate. I'll move it into a small template, without_gil, that takes a callable. It runs the callable inside the release with the bad_alloc catch. After reacquiring, it sets MemoryError and returns false when memory ran out. A template that takes a lambda fits better than a macro: the callable captures by reference, so outcome, type, entry and type_names are written directly. The PyBytes accessors are only reading buffers that the caller already owns, so it is fine that they run with the GIL released. Only bad_alloc is caught, as before. Any other exception thrown by the walks would still cross the release, just as it can today. I won't widen the catch here.

At each call site, outcome now starts as Scan::Error and is assigned inside the lambda. If without_gil returns false, the function returns Scan::Error, as it does today. Otherwise the existing check of outcome against Scan::Found continues unchanged. The helper belongs near raise_os_error, ahead of both users. Other GIL-releasing spots in the file probably deserve the same treatment and still need a look.

Behaviour should be identical, so tests should pin that down. Both routines should still find entries and report missing ones as before. If allocation failure can be forced inside scan_tree or walk_local_tree, for example with a fault-injecting allocator, the call should surface as MemoryError with the interpreter still usable afterwards.